The multi-station test that captures through the relay (Aula, PuestoMultipuestoCapturaPorElRelay) no longer reaches the test's own relay. The window now sets up its transport when first shown, so a port set later is not used. The test should connect to its relay's port again.

The window now applies its settings in a fixed order when it is first shown: the transport first, then the station mode with its relay, and the model last. The new Puesto test checks this order and expects EnlaceSAD to be TCP after show. In this test the window is already live before the test's relay is known. The test only calls PonerPuertoTcp(puerto) and then searches and occupies the station. That call probably just records the port, and the TCP transport built at show time keeps its old one. So Ocupar no longer reaches the relay the test started.

I could change PonerPuertoTcp so it rebuilds the transport. That would change production behaviour for one test, so I won't. I can't set the port before show either, because the test needs the window built first. Instead I'll call SetTipoConexion(true) right after setting the port, which makes the TCP transport again so it picks up the test's port. The existing assertions are enough to pin this down: Ocupar against 127.0.0.1 must be accepted, and "Inmediata" must become enabled.